Kavel always exits with 0, so a script or cron job cannot tell whether a run failed. The wanted behaviour: when Kavel.cfg says ERRORLEVEL Yes, the exit code reports the worst failure of the run. That means 1 for an error line, a missing message base or an unknown area, and 2 when the areas file is not named or cannot be opened. With ERRORLEVEL Yes, an unknown command should also count as a failure. --help should list these codes.

Today RunKavel closes the log and returns 0 whatever happens. An unknown command falls through the command chain without a word. The other pieces are being put in place elsewhere. LoadCommonSettings reads the ERRORLEVEL flag into context.errorLevel. The log keeps a worst failure, presumably raised by LogError, LogFailure and NoteFailure. The area lookup now records failures of the areas file as kNoAreasFile. That leaves the driver to finish the job. At the end I return static_cast<int>(context.log.worst) when errorLevel is set, and 0 otherwise. The cast only works if the enum's values line up with the documented codes 0, 1 and 2, so I still need to check that in log.h.

An unknown command should only log an [err] line when ERRORLEVEL is on. Without it the old log, with just start and end lines, stays exactly as before, and an existing test checks that. The --help output gains the exit-code text, and the help tests must match it character for character. The end-to-end test should run one case per class of failure. It should show 0 without the flag even when a failure is logged, and that "errorlevel y" also turns the flag on. It should also show that a missing areas file outranks a later "Unable to open message base", so the code is 2.